Saving a board profile into a GBK-encoded ini file is all or nothing today. If one mode name holds a character GBK cannot represent, such as an emoji, the whole save is refused and the file stays as it was. Every other change in that save is lost with it, and the caller only sees a bare failure. Only the offending key should keep its old value: the rest of the batch should still be written, and the caller should be told which texts could not be stored. Separately, a name pasted with a line break must not split into extra lines or sections. Each CR, LF or CRLF should become a single space.

Right now WriteIniValues reads the file, detects its encoding, and applies each edit through ApplyEdit. ApplyEdit converts the section, key and value to the file's encoding and returns false if any of them cannot be converted. The loop returns false on the first such edit, before ReplaceFileAtomically is ever called. So an emoji in Mode0 of a GBK Output file throws away Mode1 and every BOARD setting in the same batch. The existing test even pins that down: it expects false and the original bytes. Callers get one bool, so they cannot tell "the disk write failed" apart from "this one string does not fit".

I want the write to report two things. The first is whether the file was replaced. The second is the list of texts the encoding could not hold. So WriteIniValues will return a small result with `written` and `unstorable`. ApplyEdit will return an optional string: empty on success, otherwise the first text that failed, whether that is the section, the key or the value. An edit with an unconvertible part is skipped as a whole, so that key keeps whatever it held. Its text goes on the list, and the loop carries on. The file is then replaced once, as before. I considered replacing unconvertible characters with '?' or similar. That would silently store a corrupted name, which is worse than keeping the old one and saying so. Pre-checking the batch and refusing it is exactly the behaviour I am removing.

Some edge cases matter here. Only the first bad part of an edit is reported, because nothing after it is converted. `written` means the file holds every edit that could be stored. So it can be true while `unstorable` is non-empty, and the caller must look at both. A file that exists but cannot be read still yields a default result, with `written` false and the file untouched. A missing folder does the same, because ReplaceFileAtomically fails there.

The line-break rule is a separate rule. A value like "two\r\nlines" must come out as "two lines". A pasted "\r\n[T]" must not open a new section, and a CR, an LF or a CRLF pair must each become one space. This applies to section and key names too, so "T\r\nU" becomes the section "[T U]". Where that folding lives still needs a look. Probably the document's Set, or the conversion step before it, is the right place, so that every writer gets it.

Callers have to change with the new return type. In the profile store, the single-key path and CommitBatch should share one helper. That helper reports each unstorable text as a TextNotStored problem and reports NotWritten when the write fails. It counts a replacement whenever the file was written, and it returns true only if nothing was left out. In this test file, every call that asserted on the bool now checks `.written`.

The tests should pin down the mixed case on a GBK file. Mode0 gets the emoji, Mode1 gets "大厅", and BOARD Img_Ch gets "2". The result should be written, with `unstorable` exactly equal to the emoji string. The bytes on disk should keep the old GBK Mode0, add the GBK Mode1, and add Img_Ch=2 under BOARD. A second test should write values and names containing CR, LF and CRLF and compare the exact resulting bytes. That proves no extra lines or sections appear.